When the program's data folder is moved, a backup-list Path that contains `..` after a link is rewritten as if the `..` simply cancelled the link's name. The system does not read it that way: it climbs out of the folder the link leads to. After the move, such a slot can name a different backup than the one it named before, and restoring from it brings back the wrong data.

Each slot should keep naming the file the system would open. If a link before a `..` leads nowhere and the move cannot tell where the Path goes, nothing should move, and the message should name the missing target.

Today the move reads each listed Path through `partsAsListed`. That function makes the path absolute and runs `QDir::cleanPath` over it without resolving any link. Keeping a link's name as spelled is deliberate: a Path under a linked BackUp must still follow BackUp into the program folder. But `cleanPath` also removes a `..` together with the name before it, purely by its letters. For `外部/../BackUp/备份.mdb`, where `外部` is a link to some other disk, the cleaned form is the build folder's own `BackUp/备份.mdb`. The system would instead open `BackUp/备份.mdb` beside the folder the link leads to. These are two different files, and the move then rewrites the slot to point at the wrong one.

So I plan to walk the Path one name at a time, in a new `follow`. Each name is kept as spelled, including a link, and `.` is dropped. A `..` resolves the part before it only when that part is a symlink: that part becomes its `canonicalFilePath`, and then one level is cut off. I considered canonicalising the whole Path instead. That would be simpler, but it loses the very property the current code protects: a Path through a linked BackUp would stop naming BackUp and would no longer follow it. Resolving only what sits in front of a `..` keeps both behaviours.

The walk also records whether its way passed through a moved name directly under the folder moved from. That matters for the `..` case. A Path like `given/link/../备份五.mdb` runs through `link` in the build folder, but the file it reaches lies on the drive. After the move that route is gone, so the slot should be given the place where the file lies, not a program-folder spelling. This is why `SlotMove` carries a `target` in place of a relative part. A link that leads nowhere gives an empty canonical path. In that case I record the dead link, and if the way ran through a moved name I refuse the move, so the message can name the unplugged target.

Edge cases the tests should cover. A link that leads outside, with an absolute target and with a relative one; the relative one checks that resolution happens where the link sits. A link into a folder that moves, and one into a folder that stays. A link that leads nowhere but sits outside the moved names, where the move must still succeed and leave the Path as it was. A plain folder with no link, where `..` should still collapse as it does today. The root case and a `..` right at the start need care too, which is why the cut is bounded at zero.

The test has to tell the two candidate files apart. Where the letters would lead, I write a second backup of different data, made after deleting some rows. The check then compares the slot's new Path and also restores it against the first digest. A wrong reading would restore the other backup and fail the comparison.

The old single refusal test turns data-driven. It keeps the row where BackUp itself is a dead link, and adds a row where a dead link inside BackUp is followed by a Path climbing out of it. Both must leave the program folder empty, keep the live database unchanged, and keep the link in place. The existing linked-BackUp test gains a fifth slot that climbs out of the link, which now expects the drive's canonical path. The header comment describing how Paths are followed should also mention `..`.